The "Learn" menu and its items, "Kana chart" and "Speak readings", are always in English, even when the application runs in another language. They should follow the user's locale like the rest of the interface, so that non-English players see menu text in their own language.

Right now LearningAids builds m_menu, m_chartAction and m_speakAction from QStringLiteral, so the text is fixed and no translation lookup can reach it. main now installs translations on both the QCoreApplication used for command-line parsing and the QApplication, using QLocale(). That means a lookup done at construction time will use the installed translator. LearningAids is not a QObject subclass as far as I can tell, so tr() is probably not available. I'll use QCoreApplication::translate with an explicit context, and I'm choosing "Chart" so these strings go with the rest of the learning chart's texts in the translation files. The context has to match exactly whatever the .ts files use, and lupdate has to pick up these calls.

Because the text is translated once in the constructor, changing the language at runtime would not update the menu. That is acceptable as long as the language is fixed at startup. The translation files will need entries for these three strings under "Chart". A test should install a translator for a test locale, build LearningAids, and check the menu title and action texts. It should also check that without a translator the English source strings still come out unchanged.